Evaluating response curves across the frequency grid is slower than it needs to be. The grid only hands out one complex point per call, and the delay grid is rebuilt on every snapshot of the system paths. Callers want whole-grid cos/sin data in tight loops.

Today the FrequencyGrid constructor computes each point's angle with GridAngle and stores cos and sin together as one Complex in m_z. Callers read it back one index at a time through UnitCircle(i). Any loop over the whole grid therefore goes through a per-index accessor and works with interleaved complex pairs, which does not suit straight-line arithmetic over plain double arrays. I will store m_cos and m_sin as separate vectors and expose them as spans. I will keep the same angle so that phase and magnitude still come from one w, and leave m_radPerMs as it is.

Every caller of UnitCircle has to move to Cos()/Sin(), and each one still needs a look. In the same vein, I will build delayGridMs once from DelayToMs over 0..kDelayPositionMax and copy it into each snapshot. The field's type probably has to become a matching std::array. A test should pin cos and sin against GridAngle for each frequency, and check that the delay grid holds kDelayPositionMax + 1 entries equal to DelayToMs.